Today the neighbor sampler only starts from seeds of a single entity table, and every seed grows its own subgraph. Two things are missing. First, I want to draw one subgraph per group of seeds, where the seeds of a group may be of several node types and each group has one time. Second, I want sample and sample_with_edge_ids to be able to grow one shared subgraph per distinct seed time instead of one per seed. Link prediction and other multi-node tasks need these. Both paths must give the same results with one thread and with many.

Right now sample_checked validates the request, takes a snapshot of temporal_strategy, and then does the work itself. The one-thread path calls add_seeds on the entity table's state. add_seeds turns the seed array into native int64 and checks each id with check_node_id. It inserts seed i with batch i and local index i, sets the frontier to 0..n, and returns the seed times from seed_times_of. The parallel path gets entity_table, seed_node and seed_time, and checks and times the seeds again in its own checked_seed_times. In both paths, "seeds" means one node type, batch equal to position, and each seed id inserted only once.

Grouped seeds break all three of those assumptions. So I plan to read the seeds once, before any traversal, into a SeedSet. It holds one SeedsOfType per seed type, with the slot, the ids and the batch of each seed, plus time_of_batch. sample_checked then builds it with seeds_of_call, passing the disjoint flag as per_seed. A new sample_groups builds it from dicts with read_seed_groups and check_seed_ids. Both then call a shared sample_seeds template, which runs the rest. I prefer this to giving each entry point its own traversal, which would copy the hop loop and the parallel dispatch. It is also better than keeping the per-thread seed check and time logic, because both paths can now take the same checked SeedSet. count_hops moves before the seeds are read in sample_checked so that failures keep their one-thread order. I still need to look at whether the validation order in sample_groups matches what the binding documents.

The new add_seeds walks every type in the SeedSet. It uses typed.batch[i] as the batch, not i, and sets frontier and counts per type. This fits the binding text: element 0 of num_sampled_nodes is the number of seeds of the type. The tricky case is a seed id that repeats within one group, or within one time group when disjoint is off. The binding says such a seed keeps its own index, while later edges to that id point at its first occurrence. So when local_index->insert reports that nothing was inserted, I call skip_local. That moves the local counter on without rebinding the id, and the node and batch arrays stay aligned with their positions. I still have to confirm that skip_local exists on the index map and behaves like this. Seeds with the same id in different groups must stay separate, because the key includes the batch.

The parallel side has to follow. Its Request holds a pointer to the SeedSet in place of entity, seed_ids and seed_times. number_units marks segment 0 for every seed slot. start_chunk chooses each type's seeds by batch range with lower_bound and upper_bound over typed.batch, and records seed_begin and seed_end per ChunkNodes. That only works if each type's batch array is sorted, so the SeedSet readers must produce sorted batches. I should check that they do. The chunk seeding also has to use the same skip-on-duplicate rule as add_seeds, or the thread counts will give different answers.

The header needs a forward declaration of SeedSet, the sample_groups and sample_seeds declarations, and the disjoint member, which defaults to true so existing behaviour stays the same. The binding exposes sample_groups and a disjoint property. In this file the includes change from native_int64 to array_dict and seeds.

The tests should pin down several things. With disjoint left on, results must match what they were before. sample_groups with mixed types must give out_batch equal to the group index. A repeated seed inside a group must keep two entries, with edges pointing to the first. The same id in two groups must stay separate. With disjoint off, seeds sharing a time must share one subgraph. For each of these, the one-thread and multi-thread outputs must be identical, and errors must be raised in the same order.